The GTK event loop watches the platform backend's file descriptors through the message module's interface, even though those descriptors belong to the backend as a whole and not only to messages. The GTK integration should take the descriptors and the readiness signal from the backend-level interface and stop depending on the message header.

Today the GkFdWache constructor asks plNachrichtFds for up to PL_NACHRICHT_FDSUP pollfd entries. For each one it sets up a GLib watch, mapping POLLIN to G_IO_IN plus HUP and ERR. The destructor destroys and unrefs those sources and calls plNachrichtFdBereit when gkFdBereit was set. The descriptor set and the ready callback are really backend concerns, so the GTK code should not have to reach into platform/nachricht.h to get them. I switch to plBackendFds, PL_BE_FDSUP and plBackendFdBereit and drop the nachricht include. I keep the loop, the event mapping and the source cleanup exactly as they are.

I still need to confirm that the backend functions are declared through gtkint.h or eingabe.h. The backend should also cover every descriptor the message module used to report, so no source of wakeups goes missing. A test should check that a readable backend descriptor still wakes the GTK loop and triggers exactly one ready call.